Opening a WAV file that holds a great many small LIST chunks is far slower than it should be. Our read callback for the audio decoder rewrites each LIST tag so the decoder treats it as JUNK. To do that, every read walks the whole list of tag offsets, even though one read touches only a few of them. Such files should load at a speed that does not depend on how many tag chunks they carry, and the bytes handed back must not change.

tagChunkOffsets scans the RIFF/WAVE chunk list once and records the offset of every chunk whose id is "LIST". sourceRead copies the requested bytes and then overwrites any of those four-byte tags that fall inside the read with "JUNK". The trouble is that it loops over every recorded chunk on every read. Each read costs time in proportion to the number of chunks, so a file with many tiny LIST chunks, read in many small pieces, costs reads times chunks.

The offsets are already sorted in ascending order, because the scan only moves forward: at grows by 8 plus a non-negative length plus padding each step. So I can binary-search for the first chunk that might touch the read and stop at the first one that starts at or after the end of the read. A tag at offset c covers [c, c+4), and it overlaps [position, position+n) exactly when c ≥ position−3 and c < position+n. That means std::lower_bound on position−3 with the stop condition *chunk < position+n visits only the relevant chunks. I keep the existing per-byte clamp inside the loop, so a tag that straddles either end of the read is still patched only where it falls inside the read. The length expression in tagChunkOffsets only needs rewrapping, with no change in logic.

Edge cases: n equal to 0, where the range is empty; reads that begin one to three bytes into a tag; and reads at end of file. A test should read a file with several adjacent LIST chunks at odd offsets and boundaries and compare the bytes with those from one whole read. It should also check that a file with many chunks no longer slows each read.